The daemon's tap sees every outgoing time/date frame on every CAN link it listens on, even on links where it never keeps those copies: links that do not echo, vxcan links, and vcan links under local_frames = auto. Each such frame still wakes the daemon just so it can throw the copy away. The tap should not be handed frames from those links at all, and this should keep up as links appear, disappear or change. It also has to keep working when `interface` names a single link. The daemon's one-time warnings should be resettable so tests can start from a clean state.

Right now the tap's classic BPF program passes an outgoing classic CAN frame whose identifier the raw socket's filter passes. When tap_listen_on is given an index, it puts a load of SKF_AD_IFINDEX and a single JEQ in front, so other interfaces' packets jump to the final drop. Which links get their copies kept is decided later, in user space, by copies_kept_for. A copy from a non-echoing link, a vxcan, or (under auto) a vcan goes all the way to read_tap and is only then discarded. The cost is a wakeup per frame for nothing, and the time frames arrive every second.

My plan is to compute the set of links whose copies are never kept and put it into the filter itself. That set comes from the link table: each present link of kind can, vcan or vxcan for which copies_kept_for is false. I'll keep the filter's inputs on the tap: its can_filter, the index it listens on, and the skipped links as last attached. Then one routine rebuilds and reattaches the filter. It does this right away when the index changes, and otherwise only when the skipped set differs from the last one, so link notifications that change nothing cost no setsockopt. It has to run after the first dump in links_start and after each round of notifications in take_notice and links_wait, including when the table is dumped afresh. A link the table does not know yet is not skipped, so its frames are still seen. If setsockopt refuses, the previous filter stays in place. That means more wakeups, or for a link that has just appeared, less coverage until the next change. It does not break anything.

I'd rather build the jumps in one pass than patch the existing single-interface prefix. First comes the optional JEQ on the listened index, dropping on no match. Then comes one JEQ per skipped link, dropping on a match. Skipped links only count when listening on every interface or when the link is the listened one, because any other link is already dropped by the index test. Once the prefix length is known, each jump's offset to the drop is the drop's position minus the instruction after the jump. The placeholder jt or jf value tells me which field to fill. If nothing goes in front, the program stays as it is now, with no ifindex load.

BPF jump offsets are eight bits. So I'll cap the prefix at 200 entries, which keeps every offset within 255 given the short tail of the program. Any links past that cap are simply seen, and user space drops their copies as it does today. This is a performance limit only, not a correctness limit.

The declaration gains a skipped parameter with an empty default, so existing callers keep their meaning. The identifier test should keep checking the plain index-5 program. It should also cover every-interface-but-3-and-7: on 5 it passes exactly what the handler takes, and on 3 and 7 it passes nothing. A third case is index 5 with 5 itself skipped, where link 3 is ignored because it is not the listened one, and that program drops everything.

Separately, the function-local statics that remember whether SIGIO was handled and whether each warning was said move into one file-level struct. The test fixture can then reset them between tests. That reset probably happens through the afresh helper the tests now call, but it still needs a look. The behaviour stays the same: each warning is printed once and the handler is installed once.